Every form builds its record navigator by hand in three or four lines: create it, bind the data source, pick the visible buttons. The button set for in-place-edited tables (all but edit and refresh) is spelled out again each time. Forms should share one construction and one named button set, so they cannot drift apart.

Right now each form calls make<DBNavigator>, then setDataSource, then setVisibleButtons. The expression AllNavButtons & ~navButton(nbEdit) & ~navButton(nbRefresh) is copied into the parts form, the category dialog, the exchange page and the repair toolbar. The shared form-parts header already has helpers like makeBound and caption, so a navigator builder belongs there too. It takes parent, name, source and buttons, in the same order as makeBound, plus a named constant for the edit-in-place button set. The constant is constexpr in the header so callers can use it directly. Flat toolbar navigators go through a separate makeFlatNavigator. I still need to check where that helper lives, because its argument order puts the buttons before the source.

Callers that include only the old headers, such as the graph and exchange forms, now need to include the form-parts header. The header itself has to include dbnavigator.h, because the declaration uses DBNavigator and NavButtons. A test should check that the helper returns a navigator with the given object name, bound to the source, and showing exactly the requested buttons. For the edit set, that means no edit and no refresh button.